Today `--play FILE` without `--export` does nothing useful, because the viewer cannot play recordings back. It should open the recorded .qrx or .csv file and play it in the window. Under `--headless` it should run to the end of the file and then exit. The path must still work when `--data-dir` moves the working folder, and the usage text should describe all of this.

The parser now stores the `--play` value verbatim in `o.PlayFile`. That was harmless while the value only fed the export path, but playback will start later, after start-up, from the viewer's timer. By then `--data-dir` has probably changed the current directory, so a relative name like `rec.qrx` would resolve against the wrong folder. I want to resolve it to an absolute path while parsing, because the working directory is still the one the user typed in at that point. Wrapping the value in `QFileInfo(...).absoluteFilePath()` does this. I also check for an empty value first, so a missing argument stays empty instead of turning into the current directory. A short comment will explain why the path is made absolute here.

The usage line for `--play` should say that without `--export` the file plays in the window, and that with `--headless` it plays until its end and then the program exits. The actual playback, the exit on finish and the exit code belong to the viewer and the app runner. A test should check that a relative `--play` becomes absolute against the cwd at parse time, and that an empty value leaves `PlayFile` empty.